Some source lines in the Windows folder listing code, and several long expectation lines in the carrover tests, run past the column limit or are wrapped unevenly. Reflow them to the project's formatting style so formatter checks pass and reviews stay readable, with no change in behaviour.

In ListFolder, the line that builds the FindFirstFileW search pattern is too long. It appends "*" directly when the path already ends in kSep or kOtherSep, and otherwise appends kSep plus "*". I break that one declaration after the equals sign. I keep the conditional exactly as it is, because splitting it into an if/else or a helper would be a logic edit in what should be a pure reformat. Edge cases such as a trailing separator keep the same handling. The wrap cannot change the result.

The test files need the same kind of cleanup. I repack the initializer lists and EXPECT_EQ calls the way the formatter wants, and I align the trailing comment in SWindowsPathCase. Every string literal and expected log entry must stay word for word the same. The existing tests are enough to confirm this, and a formatter dry run should report nothing left to change.